When a sender keeps sending from its OnDataSent handler and each send drains at once, every send posts its own write event. The queue fills with events, and each one calls OnDataSent again. The sender should get one OnDataSent per batch of sends that drain before the event is handled.

Today, when Send drains the buffer immediately (bAllSent is set and the socket is still valid), it posts WM_SOCKET_SELECT with FD_WRITE so that OnDataSent arrives from the message loop. It does this on every such send. A handler that sends again from OnDataSent therefore queues one more write event per send. Each of those events reaches TryToSend and calls the handler again, so the events pile up. I will keep one pending-post flag. Send sets it when it posts and skips posting while it is set. The FD_WRITE branch of HandleSelect clears it before TryToSend, so a send made inside the handler can post the next event.

The edge cases are the places where a posted message can be lost or made stale. Closing the socket in InternalClose drops its waiting messages, so I clear the flag there. Dup gives the object a fresh handle, so I clear it there too. Otherwise the flag could stay set and OnDataSent would never come. I am also moving the receive slice constant into the class as DataSliceMs, because sending probably needs the same limit. A test should check that many immediately drained sends produce one OnDataSent. It should also check that a send from inside OnDataSent yields exactly one more, and that OnDataSent still arrives after a close and reconnect.